When a document is opened through the system opener, an opener that needs more than a few seconds to discover there is no program for the file's type gets treated as having succeeded. The failure is lost. The launcher should wait long enough to catch and report such failures.

Right now SystemShell waits 3000 ms by default for the opener (xdg-open) to exit. If it exits non-zero within that window, I report a failure with its status. If it is still running after that, I assume it has started the document's program and carry on. The trouble is that an opener can take seconds just to find out there is no handler for a type. With a 3 s cutoff, those failures land after I've stopped listening, and they look like success. Because the launcher has no window, a longer wait is not seen by the user. So I'll raise the default to 30 seconds and name it as a public constant, OpenWaitMs, so tests and callers can refer to it instead of repeating the number.

I'm keeping the constructor parameter so tests can still pass a short wait. I'll also update the header comment. It should say that an opener still running after the wait is usually waiting on the program it started, and that it carries on by itself when the launcher ends. Any tests that relied on the old 3000 default probably need a look. A test should pin two things: the default equals OpenWaitMs, and an opener that fails late but still within the wait is reported as a failure with its status.